Tests that arrange a mid-approval state, such as the approval workers' fixture writing approval bookkeeping directly, will break once signed or pending contracts are locked by server triggers. On SQLite, plain test connections also lack the engine's SQL functions. Test helpers must still reach such states on both engines.

Today DemoDb::open hands out a plain QSqlDatabase on one database, unique name, closed when the DemoDb goes. Once the lock triggers exist, that connection is refused writes that clear signatures or pending letters. On SQLite it is worse: the schema's statements call registered SQL functions (the contract fingerprint, corvane_procedure()), so a bare connection probably cannot even run them. So open() should call addSqliteFunctions on SQLite with procedure false, matching what the module's connections get. Then I need a second opener, openUnlocked, for fixtures that build a state the approval cycle would reach only in many steps.

On SQLite, openUnlocked adds the functions with procedure true, so corvane_procedure() answers yes and the triggers treat its writes as a server procedure's. On PostgreSQL I set the session to run as a replica, so no triggers fire. I prefer this over disabling triggers on the tables, which would touch every other session. The ApprovalWorkers fixture switches to openUnlocked. Ordinary assertions keep open() so they stay under the lock. A test should check that open() is refused with LockedError while openUnlocked's write goes through.